The engine-backed test that clicks a link whose new window nobody hosts proves a negative by waiting a fixed 500 ms. That wait is slow and still only a guess on a loaded machine. The test should instead wait until the page has demonstrably handled the click, so it is both quicker and reliable.

In WithNobodyToHostItThePageStays the test clicks at 50,50. It then calls pumpEventsFor(500) before checking that the location is still the opener page, its name is "Opener", and the server never got the target request. The fixed pump is a bet that the target would have arrived within half a second. On a slow machine that bet can fail and let the test pass wrongly, and everywhere else it just burns time. The other engine test files use the same pattern, so I'm moving a shared helper into tests/support/engine_pages.h. It will hold a round trip to the page, pageCaughtUp(*web), along with the common page builder.

Once the page has answered something sent after the click, the click has been handled, and any navigation or request for the target would already have started. So I include the header and assert on pageCaughtUp. Asserting, not expecting, matters: if the page never catches up, the negative checks after it prove nothing.